The chart windows leave out things users need. A saved sweep chart or day-series image shows only the plot, so the file does not record the other inputs that every point shares. The sweep window has no way to draw evaporation in mm/day, and a saved chart should match what is on screen. Each save prompt opens in an arbitrary folder instead of where the last chart went, in either window. Before a file is computed, the series window shows an empty area with no hint of what to do. A refused file should bring that hint back.

Today a saved sweep SVG has a view box exactly the size of `kPanelSize`. The day-series PNG is exactly one `kSeriesPanelSize` wide and three panels high. The image holds the plot and nothing else. Once the image leaves the program, no one can tell which humidity, wind or other fixed inputs produced it. I want a line of text under the chart that names those shared inputs, headed ほかの入力, for both kinds of export. That means the exact-size checks in the existing tests have to loosen. Width stays pinned to the panel width, and the height only has to be greater than before.

To check the text I read the SVG as plain text. A small helper strips every tag and all whitespace, so the test does not depend on how the renderer splits the text into elements or spaces it. For the sweep I assert the stripped text contains "ほかの入力:Rh=60,U=2," and ",Sd=612.5,". Those fragments pin the label, the order of the first inputs and the number format without fixing the whole line. On failure the message prints the last 200 characters, which is where the footer sits.

Evaporation becomes an optional curve in the sweep window, controlled by a check box that starts unchecked. The test first confirms that no series named "蒸発量 Evap (mm/日)" exists by default. After checking the box, it expects one point per sweep point, at each point's x and `state.Evap`. That expectation implies `Evap` is plotted as stored, probably already in mm/day, though I still need to confirm the unit in the state. Saving through the existing save path has to reproduce the on-screen chart, so the saved SVG must carry the axis or legend text "蒸発量(mm/日)". Spaces vanish under the whitespace stripping, which is why the expected text has none. Unchecking removes the curve again.

For the save folder, the choice belongs in one shared place, not a member of each dialog. Otherwise the sweep and series windows would remember folders separately, and the requirement is that either window opens where the last chart went. I plan a small shared chart-file module with one prompt function both dialogs call, which records the folder of each saved chart. The test catches the real file dialog from a zero-delay timer, reads its directory and rejects it. It checks that the first prompt is not already in the fresh temporary folder. It then saves from the sweep window through the injectable file chooser, so the recorded folder must come from the save itself and not only from the dialog. Finally it expects the series window's prompt to open there.

The series window needs a placeholder in the chart area before any result exists. It should be a label telling the user to press 開く and pick a CSV file, and the chart tabs should be hidden while it shows. It should be at least 400 pixels high so the layout does not jump when the charts appear. After a good file finishes, the tabs show and the hint hides. The edge case is a refused file: opening a missing path must return false and put the hint back while hiding the tabs again. Old charts should not linger and suggest the refused file was computed.

The tests need accessors for the check box, the hint label and the tabs. The save prompt must also be callable from outside the dialogs. Existing tests that assumed exact image sizes need the loosened comparisons described above.